In the help viewer, option links do nothing. They are drawn as plain text, and Ctrl-Z and the redo keys only report that there is nothing to undo or redo. Users want to click a global or mode option in the manual and edit its value in place. The change should reach the running views and the configuration files, with undo and redo working on it.

Today KovMode in this header declares the manual-template printers and option lookup such as get_mode_option_ln. There is no entry point for editing an option. Because of that, the help window's link handler returns early for '@' and '%' targets, and the renderer draws those targets as plain text. I need a small interface in this header. It must apply a text value to a global option or to a mode option, and the mode option's value has to reach the modes that inherit it. After a change every view takes its mode again. It must also read a mode option back as text into a 256-byte buffer, format RGB colours, and expose edit entry points that the link handler can call directly.

I am making allow_edit_config a static flag that the renderer can read. Once a configuration view is made writable, the flag is cleared for good. After that, editing from two places could conflict, and the links fall back to plain text. I am putting the implementation in src/modes/option_editor.cpp. Around it, the help window gains a hidden query line, and its keys drive ConfigFile undo and redo. Hiding the help window and quitting the program both call ConfigFile::update. Tests should check three things. A mode option edit reaches the inheriting modes. Undo restores the earlier value. Option links stop being links once the flag is cleared.